Each classic Palm Desktop store (date, todo, memo, address) repeats the same data-manager ownership, typed accessor and by-user loading code. Loading can't be done through the shared base class, so generic code can't open a store of any kind without knowing its concrete type.

Today PmDateUtil derives from PmClassicUtil and keeps its own raw m_pDataMgr. It creates the manager in the constructor, hands it over with SetRecordList, deletes it in the destructor and exposes it through GetDataMgr. Its LoadByUser builds a path with UserStorePath and calls Load. Todo does the same, word for word. Memo and address follow the same pattern. Load and LoadByUser are non-virtual, so a caller holding a PmClassicUtil pointer cannot load anything.

I want LoadByUser to become a virtual in the base, built on UserStorePath, with Load pure virtual. I also want a small template base parameterised on the data-manager type that owns the manager and returns it typed. That is better than another round of copies or a base-held pointer that needs casting. The date class then keeps only its Load override and its record and repeat methods.

One edge case is destruction order. The template destructor should clear the record list before deleting the manager, so the base never holds a dangling pointer. Memo and address keep their own LoadByUser overrides. Address's destructor used to call Close() after the delete. I need to check whether the base class still closes the store once that destructor is defaulted.

Tests should load and save a date store and a memo store through a base pointer and get back identical bytes. They should also check that by-user loading still finds each user's stores and fails with a log line when the path does not fit.